The programs should start without loading the C++ runtime or the compiler's support library. Today they may depend on either only because of a couple of small conveniences, and that adds start-up cost and extra run-time dependencies for no real benefit. Ellipse drawing must stay pixel-for-pixel the same, and the tick count must still give milliseconds since the system started. Separately, when a program closes its window and opens a new one, the new window should come up black with the default InitGraph settings, and that should cost no more than needed.

In halfWidth, the first guess for dx converts the 128-bit Wide value q, and 4 * b, to double before taking the square root. On the usual toolchains a 128-bit-to-double conversion is not inline code. It is a helper in the compiler's support library, so every program pulls that library in at start just for this guess. The guess only has to be close, because two integer loops follow it. One steps dx down while 4·b·dx² exceeds q, the other steps it up while the next value still fits, and dx is clamped to rx first. So I can compute the guess from the radii in plain doubles instead. Dividing 2·dy by 2·ry+1 gives t, and the guess is (2·rx+1)·sqrt(1−t²)/2. The exact answer still comes from the Wide comparisons, so results should not change at all.

The edge cases sit at the rim. When |dy| is at most ry, t stays below 1, so the square root never sees a negative number. If a caller ever passed a larger dy, the sqrt would give NaN and converting that to long would be undefined. The callers probably keep dy in range, but I want to check that. At dy = 0 the guess is rx or just above it, and the clamp handles that.

GetTickCount has the same kind of problem with std::chrono, which drags in the C++ runtime. Reading CLOCK_MONOTONIC through clock_gettime gives the same time since start, and I convert it to milliseconds in 64 bits before truncating to 32.

canvasReset clears every pixel and then sets the InitGraph settings. For a canvas whose pixels are already black, the clear is wasted work. I'll move the settings and the whole-area change mark into canvasResetSettings, have canvasReset call it after the memset, and declare it in the header. The place that opens a fresh window probably wants to use it, and I still need to look at that. The probe gets a --reopen option, which closes the window after drawing and opens a second one with nothing drawn. A test can then check that the second window is all black with default colours. Other tests should check that ellipse output is unchanged, that the tick count is monotonic, and that the built programs no longer list the C++ runtime among their dependencies. The brace and switch reflowing is only style.